Numbers typed into the dialogs, into command-line options and into the export forms are read by three separate routines. They disagree about surrounding blanks, trailing junk and non-finite values, so the same text can be accepted in one place and refused or silently turned into zero in another. Every entry point should accept and reject numeric text the same way.

Today FormDialog.cpp has its own parseDialogNumber, which skips blanks and tabs on both sides, runs strtod and insists on the end of the string, and its own formatDialogNumber using "%g". The command line has a parseFloat built on strtof. It checks errno, requires the whole string and rejects non-finite values, but it does not allow trailing blanks. The export commands' parseFloat is laxer still: it takes any leading number and returns 0 when there is none. So there are three rules for one idea. Rather than make the export and CLI code reach into the dialog header, I'm moving parsing and formatting into a shared platform DecimalText unit with parseDecimal and generalText. FormDialog::accept, MainFrame's viewpoint and coordinate forms, the CLI parseFloat and the export parseFloat all go through it.

The export parseFloat keeps its zero fallback through value_or(0.0f), because the form has already refused anything that is not a number. MainFrame keeps its value_or fallbacks too. The old dialog-number test goes with the functions it covered. The new unit still needs tests that settle the union of the old rules: blanks, "1e2", ".5", "1,5", "--1", empty input, and overflow or infinity, which the CLI used to reject. Formatting should still give "0.333333" for a third.